The encoder's location and the "No se encuentra el archivo Nuxa.exe" check are written out separately in the single-file run and in the batch start. They should come from one place, so the two paths cannot drift apart in where they look or what they tell the user.

Today TForm1::ComenzarClick and BatchControl::start each join programFolder with the literal "Nuxa.exe". checksBeforeRun and BatchControl::start each test QFileInfo(encoder).isFile() and show the same Spanish message on failure. A rename or a changed message would have to be made in several places. The command-line prefix kEncoderPrefix also spells the name again. I want a public encoderPath() on the form that builds the path from a shared kEncoderName, plus a small encoderInPlace() that checks the file and tells the user when it is missing. I prefer this to letting the batch call checksBeforeRun, because that function also checks options, the user's word on an overwrite, and the input, and those checks don't fit a list of items.

BatchControl reaches into the form, through desktop_ and Entrada. So it is probably a friend, and a private encoderInPlace would still be reachable from it, but I need to confirm that. The message text still hard-codes "Nuxa.exe". A static_assert ties the prefix to the name, and needs <string_view>. A test should check that both the single-file run and the batch refuse to start when the encoder is absent, with the same message, and that neither launches anything.